The save-menu disk-full test forks a child, caps its file size, runs the save, and sends the screen rows back through a pipe. It does all of that inline: about twenty lines of pipe, fork, read and wait code. A later anonymous namespace in the same test file already has a helper that does exactly this for other tests. Two copies of the same process plumbing can drift apart, and the inline copy stops the whole test on a pipe or fork failure instead of reporting it in the compared text. The disk-full test should use the one shared mechanism, with the same checks and expectations as before.

The disk-full test opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20, calls save("D", "BEAM"), builds a string from whether the menu ended plus rows 5 and 7 of the terminal capture, writes it to the pipe and calls _exit. The parent drains the pipe in 512-byte reads, waits for the child and compares the text. The inChild template further down the file does the same steps. It takes a body that returns a std::string, and it returns "no pipe" or "no fork" as the result text instead of using ASSERT_EQ and ASSERT_GE.

The obvious fix is to call inChild from the disk-full test. The problem is where the helper lives. It sits in an anonymous namespace that starts after the save-menu tests close theirs, so at the save-menu test it has not been declared yet. I could add a forward declaration, or merge the two namespaces. Moving the template up to the top of the first anonymous namespace, just after its opening, is simpler. Everything after that point can use it, the later tests in the second namespace still see it, and there is only one definition. The second namespace keeps its kNobody constant and whatever else follows.

The lambda captures by reference, because it calls save and reads the tc member of the fixture. That still works after fork, since the child has its own copy of the whole address space, including the fixture. Its return expression starts with a conditional between two string literals, and concatenating that with tc.row(5) gives a std::string, so the return type deduces as std::string, which matches what inChild stores. The signal and setrlimit calls stay inside the body, so the limits only ever apply to the child.

There is one change in behaviour at the edges. If pipe or fork fails, the test no longer stops at an assertion. The EXPECT_EQ fails instead, showing "no pipe" or "no fork" against the expected message. The cause is still visible, but the test goes on to check the old file, and that check should pass because nothing was written. The child's exit status is collected and ignored, as before. If the child crashes before writing, the parent reads an empty string and the comparison fails, which is the right outcome.

The expectations do not change: the seen text is still "File BEAM.LPD was not written: File too large|PRESS ENTER TO CONTINUE:", BEAM.LPD still holds "old contents\r\n", and no .BEAM.LPD.tmp is left behind. These keep pinning down that a write cut short by the size limit is reported to the user and leaves the original file in place. I should also check that the tests which already used inChild in the second namespace still compile with the helper defined earlier. They probably do, because the names resolve the same way.